The main window's Real Time Measure command and the Option menu's configuration command stay disabled, because the live measurement module and the configuration dialog are not registered with the window registry. Users need both commands to work so they can take live readings and change settings.

At the moment registerProgramWindows registers only TfrmDataView as a module, plus TfrmAbout and TfrmHelp as dialogs. A comment there says the live measurement, import and configuration windows get registered the same way once they exist. Any command whose class is not registered stays disabled. TfrmRealTimeMeasure and TfrmConfig now exist under meter/, so I include their headers and call registerModule<TfrmRealTimeMeasure>() and registerDialog<TfrmConfig>(). That matches how the existing entries work, and I don't need a separate enabling path. I reword the comments so they say only TfrmImport is still to come and that the dialogs cover both the Option and Help menus.

Tests that register fakes under the name "TfrmRealTimeMeasure" after calling registerProgramWindows probably override the real entry, so the later registration must replace the earlier one. They should also reset it afterwards. A test should check two things. The Real Time Measure action opens exactly one module, even when it is triggered twice. The configuration action is enabled.